The fast thermograph path can only map a whole grid, classifying every pixel itself. Callers that already know which pixels need a value, and with what sign, cannot reuse it. Expose the fast signed-value mapping over a given set of chosen pixels, keeping cancel support.

MapThermographFast makes the grid, runs ClassifyPixels to get one signed char per pixel, then does the threaded work in the same function: it reads the shared state, builds a worker per thread, and fills values row by row. After that it merges the per-row CValueRange parts into the grid's range, or returns nullopt when the cancel poll stopped the run. Because the sign vector is made inside the function, no other caller can pass its own selection of pixels. I'll split the function after the classify step. MapSignedValues takes the game, the mode, the signs, the settings and a grid to fill in place. It returns false when the run is cancelled, and true once the range is stored. MapThermographFast then becomes a thin wrapper that returns nullopt on false.

Splitting it this way keeps the threading, the status text reset and the range merge in one place, instead of copying them into a second function. The header needs <vector> and a doc comment with the contract. Pixels with sign 0 keep whatever value they already have. The other pixels take sign times V. The range covers only the V's that are taken. A test should check that a full map still matches the reference loop, and that zero-sign pixels stay untouched.